The display mode, the colour numbers, and the line-ending and key-class arguments are plain integers throughout the door. A reader of code like `visit.DisplayMode = 2` or `SetColor(4, -1)` cannot tell what the numbers mean. Nothing stops a colour from being passed where a mode is expected, or a made-up value from being used. I want these values to be named kinds that the compiler checks. Behaviour must stay byte-for-byte the same, and the tests should say "colour" or "mono" by name rather than by number.

Today `visit.DisplayMode` holds 1 for colour and 2 for mono. `SetColor` takes int foreground and background values. In those, -1 means "keep what is there" and a file-local `kClearScreen` of 16 means "clear the screen". `PutText` takes a `line_mode` that is 0, 1 or 3, and `GetKey` takes a bare class number. The meaning of each number lives only in comments and in people's heads.

I am introducing scoped enums for the display mode, the colour, the line end and the key class, plus a `Number` helper that turns a colour back into its index. Inside `SetColor` I still convert to ints. The escape tables are indexed by number, and the range checks (0–15 foreground, 0–7 background, the 8–15 bright band) are easiest to keep exactly as they are on ints. That keeps the output bytes unchanged and limits the rewrite to the typed boundary. `kClearScreen` becomes a member of the colour enum, and "keep" becomes an explicit member too. The same goes for the code that uses these values: `SetColours`, `CurrentFg` and `CurrentBg`, `RecolourRedSuits`, and the card's `Colour` field. Callers in other files still need a look to confirm none pass raw ints.

Scoped enums no longer compare with ints, so the tests have to change. Cases that are still driven by a table of ints, such as mode, final mode and display after, cast to the enum. Direct assignments use `kColour` or `kMono`. Card colour checks go through `Number`, or compare with `kBlack`. The tests should pin down that the boxes sent, the toggling between modes and the suit colours come out exactly as before.